The main window's title always shows an untitled document as "untitle.bge", whatever the window language is. In Japanese it should read "無題.bge", and in Korean "제목 없음.bge". The name should follow the window's own language even when its captions fall back to English. Today the title looks half-translated.

Right now refreshTitle builds the title from the caption set's title, an optional star for unsaved changes, and the core's documentName() decoded as a raw file name. An untitled document therefore shows the core's fixed "untitle.bge" in every language. The fix belongs at display time. Rather than changing what the core stores, I want a helper, shownDocumentName, that swaps the untitled placeholder for the window's word in the current language and passes real file names through unchanged. That keeps saving and file handling independent of language. There is a detail to get right: the name should come from the window's language texts, not from the caption set. When a language's captions are missing and fall back to English, the title prefix becomes "Badge", but the document name should still be Korean.

The tests need their expectations updated. Japanese start-up should show "LED バッジ [無題.bge]". The Korean case with missing captions should show "Badge[제목 없음.bge]", with a note explaining the mixed result. The language-picking test elsewhere should expect the Japanese name as well. I should probably also check that a modified untitled document keeps its star before the translated name.